Converting a world to 8-bit RGBA is slower than it should be, and on large frames that cost appears on every load. For 8-bit worlds the bytes only need reordering, yet each channel still goes through a conversion one pixel at a time. The 16-bit and float paths scatter their writes per pixel in a way the compiler cannot vectorise. I want all three depths faster while the output stays byte-for-byte the same as today. That includes how float halves round, how out-of-range values are clamped, and that NaN gives 0.

Today `loadRows` walks each row pixel by pixel. For every pixel it calls `convert` four times and writes `red`, `green`, `blue` and `alpha` into `out[0..3]`. The 8-bit case runs through the same loop with an identity lambda. The float case passes `byteOfFloat` by name, and `Convert&&` binds it as a reference to the function, not a pointer. `byteOfFloat` itself ends in a branch: it returns the literal 0 below a half and otherwise casts `held + 0.5f`. Between the field-by-field reordering, the branchy return and a call through a function reference, the inner loop is unlikely to vectorise.

What I want is to separate converting from reordering. The world stores each pixel alpha first, so a row of any depth is a flat run of channels. The conversion can be a straight loop over `4 * width` channels into a byte buffer, which is an easy loop for the compiler. A second pass then turns each pixel's four bytes from ARGB into RGBA. I do that by loading each 32-bit word with `memcpy`, rotating it by one byte and storing it back. On little-endian machines the bytes A R G B load as a word with A in the low byte, and `rotr` by 8 puts R lowest. On big-endian machines A is the high byte, and `rotl` by 8 brings R to the top. Both leave R, G, B, A in memory. With `memcpy` there are no alignment assumptions about the output pointer.

The 8-bit depth then needs no conversion pass at all: each row goes straight through the rotation. For floats, I rewrite `byteOfFloat` so every step is a select of values. The final step chooses between 0.0f and `held + 0.5f` and then truncates. That gives the same byte as the current branch: below a half it is 0, otherwise it is half-up rounding, and NaN still clamps to 0 through the first comparison. I pass a lambda rather than the function itself, and take `Convert` by value, so the call is a known type and can inline. The 16-bit table lookup keeps working through the same template.

I am keeping a per-row `world.at<Pixel>(0, y)` instead of treating the whole image as one span, because rows may carry padding. The output row offset stays at `4 * y * width`, computed in `size_t`. I allocate the buffer once per call, sized to a row. A zero width gives an empty buffer and empty loops.

The reinterpretation of a pixel as an array of `PixelTraits<Pixel>::Channel` relies on some assumptions I still have to confirm: each pixel struct is exactly four channels, alpha first, with no padding, and `PixelTraits` defines `Channel` for `PF_Pixel16` and `PF_PixelFloat`. Adding `static_assert`s on the struct sizes would make the first assumption explicit. I also need `<bit>`, `<cstring>` and `<vector>`. `std::endian` and the rotations require C++20, so the build standard needs a check.

Tests should compare every depth against a plain per-channel `Byte::channel` reference and confirm the R, G, B, A output order using distinct channel values. They should cover odd widths and worlds whose row bytes exceed the packed width. For floats, they should cover values just below and at a half step, negatives, values above 1, and NaN. For 16-bit, they should sweep the full range against the table.